The box helper in SplitBottomArea works out the lower edge of the memo area inline, inside every rectangle it builds, so it is hard to see what the shared lower edge is. The boxes should read as sharing one lower edge. The rectangles must not change.

SplitBottomArea computes a common top from the layout's top margin, caption, grid height and caption line height. The box lambda captures by reference and builds each QRect from two corner points. The lower corner's y is top + layout.MemoHeight - 1, written inline in the lambda. Every box, such as FreeMemo and Todo in the TwoPart branch when todoRatio is at least 40, shares that lower edge. Because it sits inside the lambda, it reads as if it could differ per call, and it is worked out again on each call.

I'll compute the lower edge once as a named constant next to top, left and right, and have the lambda use it. This keeps the lambda a short pair-of-points builder. The - 1 must stay: QRect built from two QPoints treats both corners as inclusive, so the box height stays MemoHeight. This is purely a readability change. A test should confirm that the FreeMemo and Todo rectangles keep the same coordinates for a TwoPart layout with todoRatio at and above 40, and for the other branch the function probably takes.